When the serial port is lost, or a song plays silently, the program writes its explanation over the status line. That hides the running/paused/stopped text, and long explanations get cut off. The status line should keep its own texts. Added explanations should be shown beside it and be readable in full.

Right now, when a write to the port fails, the serial link reports "COM3 lost: Input/output error" through the window's status text. The test checks window.Status() for that, and it counts status updates to prove that later writes and keep-alives are skipped once the port is closed. The player and the scheduler use the same single channel for rejected rows, unusable files, silent audio and "nothing playable". So the written running text gets overwritten. I'm giving the window a separate notice channel (plus a playing note for silent audio) and leaving the status line to hold only the state texts.

For this test, the lost-port text has to appear in the notice and window.statuses must stay empty. The "reported once" check then counts notices instead of statusCount, and the gaps count stays the same. Reopening after fail is cleared should keep working unchanged. The scheduler and player tests need the same move from status to notice.